The generator's set-function handling has no test for @MAX, @MIN and @SUM evaluated over constant data. Nothing checks that these reductions give the right result over a populated set, or the right identity value over a set with no members. We want this behaviour pinned down so that regressions in loop accumulation or in the empty-set results are caught.

The GenFix fixture already assembles small instruction sequences with Asm, loads them and runs them with exec, then checks the operand stack (OPDEP, OPKND, OPVAL). I want one table-driven test. It declares three variables, builds a primitive set of three members and one with no members, and sets the data values to 3, 9 and 4. For each case the accumulator is seeded first: PSHINF then NEGATE for MAX, plain PSHINF for MIN, PUSHZ 1 for ADD. Then the test loops over the set, pushes the member's value and applies the op. For the populated set the push is wrapped in BEGCND/ENDCND with PUSHS, so the condition path is exercised as well.

The expected results are 9, 3 and 16 over the populated set. Over the empty set they are the seeds left untouched: -1e30, 1e30 and 0. That probably means PSHINF pushes 1e30, which still needs checking. Every case should end with status 0, exactly one constant entry on the stack (OPKND of -1) and the expected value. I use ASSERT on the depth so a wrong stack stops the case before its contents are read.